Test-support classes such as ScriptedHost and ScopedHost still name their private members with a trailing underscore (mutex_, answers_, previous_), which no longer matches the project's plain member naming. Rename these members to the plain style, keeping behaviour unchanged, so the test helpers read like the rest of the code.

ScriptedHost keeps its state in underscore-suffixed members: mutex_, answers_, boxes_, jobs_, cancelAt_ and beeps_, each but mutex_ marked as guarded by the mutex. ScopedHost holds previous_. I drop the suffix from each of them and keep the "guarded by mutex" comments, now naming the plain mutex. Nothing about locking or behaviour changes. The same rename is going through other helpers too, like StagedJob, ProgressDialog, ScopedAppPaths and FakeJob, and every definition that uses these members has to follow.

One collision needs care. ScriptedHost::RunJob declares a local optional called cancelAt and swaps it with cancelAt_. Once the member is called cancelAt, that local would hide it, so I rename the local to cue. That also fits the existing comment about the cue being seen exactly where it is reached. Constructor parameters that would clash elsewhere get new names for the same reason. A build plus the existing host and progress tests should be enough to show nothing changed, and I need no new test.